Several functions that change their arguments take those arguments as non-const references: CutLine, the reader's ReadLine and ReadAllLines, and the patch-text checks. At a call site, nothing shows that the position or the output will be changed. I want every output and in-out argument passed by pointer, so that a mutation is visible where the call is made. Behaviour must stay exactly the same.

CutLine takes position and line as non-const references. A call such as CutLine(text_, position, end_, line) reads like a pure query, yet it advances position and fills line. In this file the constructor walks the text with it to record line starts in starts_. operator[] and PlainOperationLine each copy a start into a local position and cut one line. When the signature becomes size_t* and std::string_view*, these three calls have to pass &position and &line.

In CutLine itself I bind a local reference to *positionOut, so the body stays as it is. Changing only CutLine would leave the convention mixed, so I also move ReadLine, ReadAllLines, DecodeLines and the Diagnostics argument of CheckPatchText to pointers. Other callers elsewhere in the project probably need the same edit, and the compiler will report any that are missed. Behaviour does not change. Existing tests should still pass. One thing worth pinning: operator[] and PlainOperationLine cut from a local copy of the start, so a lookup never moves the stored line starts.